When a parameter number is walked, every list entry of every element gets its hint requested, even though the hint can only differ at a few positions. For long lists this means many repeated, pointless hint queries. The walk should still describe every entry of every element, as columns of one table up to the longest list. The hint should be asked only where its answer may change: at the first entry, and at the first entry past that element's own list.

Today `opisz` describes an address by asking `sett` for flags, list choice, unit, selection and, unconditionally, `podpowiedz`. `przejrzyj_parametr` first describes each address of the parameter number and takes the largest first byte of any non-empty `lista_elementow` as `wpisy`. It then loops `kk` from 1 to `min(wpisy, NAJDLUZSZA_LISTA)` and describes every address with `kk` placed in bits 16–23. So the hint is requested once per entry per element. Past the first entry it should repeat itself within an element's own list, and again beyond it.

I keep the table-like walk, because every element still has to be described at every row. I make only the hint conditional, through a defaulted flag on `opisz`, so that other callers keep today's behaviour. To know where an element's own list ends, I record each element's own length (0 when its list is empty) while computing the maximum. I ask for the hint when `kk == 1` or `kk == own + 1`. The alternative of stopping each element at its own length would drop rows the table needs, so I don't do that.

Edge cases matter here. An element without a list has own length 0, so both conditions point to `kk == 1` and it gets one hint. An element whose list reaches `NAJDLUZSZA_LISTA` or beyond never hits `own + 1` inside the loop, so it gets only the first hint. The element with the longest list within the limit gets its past-the-end hint only if `wpisy` exceeds its length, which by definition it doesn't. So for that element, too, only `kk == 1` applies. A test should count `podpowiedz` calls per address for lists of differing lengths, including empty and capped ones. It should also confirm that all other queries still happen for every row.